Starting a game with --start-level on the last chance or the bonus level drops the player there without the state play would have set up: no countdown, no saved level to come back to, no right life count or letters. Such starts should behave as if play had brought the player there, so these levels can be tested directly.

Right now RunGameCycle, when skipMenu is set, picks the difficulty and assigns play.levelIndex = settings.startLevel, and nothing else. That suits ordinary levels, but lastChanceLevel and bonusLevel expect play to have prepared them on the way in. The bonus countdown, the letter mask, the single life for the last chance and the savedLevelIndex to return to after the exit all stay at whatever NewGameValues leaves. I'm moving the level assignment into a small EnterLevelDirectly so the one-shot start and tests share it. For the two special levels it sets savedLevelIndex to 0, as if they were reached from the first level, and bonusTimeLimit to 1. The last chance gets one life and 100 seconds, and the bonus level gets allLetters and 50 seconds, in frames via framesPerSecond. Every other index returns after the assignment, unchanged.

The options parser has to refuse 101, which is not a level you can reach. It should also give clearer errors that list 0 to 99 (0 to 50 with --hard), 100 and 102. SetUpLevel needs a look too, because a hard level without a theme started cold has no earlier background to keep. The tests should check, for both difficulties, the lives and time after entry, that the last chance won goes back to level 0, and that the bonus level won goes on to level 1 with bonusTimeLimit cleared.